On a narrow terminal the file table squeezes names and paths down to a dozen columns, which leaves too little to tell one file from another. It also drops Path in the same step as Status, although the order we intend is Modified, then Content, then Status, and only then Path. When both columns are shortened, the room is split evenly, though the file name is what users read first. The table should keep enough of each to be useful, give the name the larger share, and remove columns one at a time in the stated order. There is also a stray closing brace after the printing function to clean up.

FitTable tries layouts with more columns dropped each time. Each step checks whether the room left for name and path reaches a least width. Today that least is min(want, kNarrowColumns) for each, with kNarrowColumns at 12. Twelve columns of a middle-shortened name show a few characters at each end, and many names look alike at that width. I want separate floors that match what each column needs: 24 for the name, because it is what tells files apart, and 16 for the path. If a layout cannot give both their floor, the loop moves on and drops another column instead of shrinking the text further.

The drop order has a bug. The loop runs drop from 0 to 3 and sets folder to drop < 3, so at drop 3 Status and Path disappear together. The function's own comment promises Status, then Path. Extending the loop to drop <= 4 and making folder drop < 4 gives Path its own step. At drop 4, with no folder, the branch that gives the name everything (at least 1 column) always returns. That probably makes whatever follows the loop unreachable, so I need to look at that tail and either simplify it or keep it as a harmless fallback.

For the split when both columns must shrink, the current rule gives the name max(room/2, room − want.folder), capped at want.name. I am raising the half to three fifths. I am also capping the name so the path keeps min(want.folder, kPathLeast). Even without that cap, a short path and a long name could not leave the path below its floor; the cap states it outright. The cap cannot underflow: the earlier check guarantees room ≥ min(name, 24) + min(folder, 16), so room − min(folder, 16) is at least min(name, 24). When both want a lot and room sits at the 40-column minimum, three fifths of 40 is exactly 24, so the name lands on its floor and the path gets 16. A short name still leaves the rest of the room to the path through the existing cap at want.name. The doc comment about shortening should name both floors. The extra closing brace after PrintTable goes too, because it unbalances the namespace.

Tests should cover these cases:
- A width where Status is gone but Path still shows.
- A narrower width where Path has been removed as well.
- The path never falls below 16 columns, or its full width when that is shorter.
- The name gets three fifths when both must shrink.
- A short name hands its spare room to the path.
- At exactly the minimum room, the split is 24 and 16.